When the main window is made larger than its designed size, the controls stay at their fixed designed positions and sizes. The extra space is left empty. The lists stay short, and the side panels, map and report area do not use the room. Users on big screens want the window to put that space to use. The lists and panels should grow. Every control should stay inside the window, and no input control should overlap another. The byte map should keep its cell size. Shrinking the window back should return every control to its designed place. The window size should also persist between sessions.

Today buildControls gives the design area a fixed size of designSize(). placeControls then sets each control's geometry once, straight from its twip coordinates in controlPlaces divided by twipsPerPixel. fitToScreen fixes the window size when the design fits. It also toggles the scroll bar policies. So resizing the window can only show empty space or scroll bars, and nothing ever reflows.

Wiring up a general Qt layout would lose the designed coordinates the rest of the form relies on. Instead I give each ControlPlace a Growth: fractions of the extra width and height that go to its left edge, width, top and height. The design area gets a minimum size rather than a fixed one, and the scroll area becomes widget-resizable. Below the design size the area still scrolls. Above it, the area fills the window. A layOutControls pass runs whenever the area resizes, driven by an event filter. It adds each control's share of the room beyond designSize(), clamped at zero, to its designed geometry. Growth values have to be chosen so that neighbours never meet: the control on the right or below must move at least as far as the other's far edge grows. The byte map grows as a widget, but its cell geometry comes from font metrics and DPI, so the cells should stay the same. fitToScreen stops fixing the size and stops setting scroll bar policies. The existing check that the horizontal policy is always-off therefore becomes a check that neither bar is visible.

The new test pins down three things. The first is several sizes, including a tall, narrow one. The second is that every control stays in the design area and is never smaller than designed, that non-label controls do not intersect, that the four main lists grow taller and the side panel wider, and that cellRect({15, 63}) is unchanged. The third is that a window of 1001 by 400 brings back exact designed geometry. The settings test should also check that a saved 1200 by 800 window size is restored.